When the adjust form shows the stored aspect ratio, the aspect-ratio combo does not update its visible text. It keeps showing the old choice while the settings hold another. The combo should display the recorded ratio without that display being treated as a user choice that rewrites the crop.

Right now setComboIndex wraps setCurrentIndex in a QSignalBlocker on m_cbbAspectRatio. That keeps aspectRatioChanged from running, which is the intent, because showing the record must not rebuild the crop settings. But the combo is a custom-drawn QVoComboBox, and it probably repaints its displayed text in response to the same index-changed signal. Blocking the signal therefore leaves the painted label stale. The blocker suppresses every listener, including the one inside the widget that I need.

So I let the signal through and mark the programmatic update with a member flag, m_showing, declared in the header. I set it around setCurrentIndex, and aspectRatioChanged returns early while it is set, just as it already does for a null m_settings or a negative index. The QSignalBlocker include is then no longer needed. A test should check two things: after setComboIndex the combo's shown text matches the new index, and the crop settings stay unchanged. It should also check that a user-driven index change still updates the crop.